The IPv6 converter tests only check the written IPv6 city file with the test's own tree walk. Nothing proves that the library's city reader answers IPv6 addresses the same way. Now that the reader can look up IPv6 addresses, the synthetic and real-data IPv6 tests should also check it: whether it finds a record, and, when it does, every field it returns.

Right now `TreeOverAllAddressBitsAnswersWhatTheSourceHolds` converts a source, opens the output with `test::Ipv6CityFile`, and checks the edition against the literal 30. For each case it compares `file.Find` and libmaxminddb's `SourceCity` against the expected table. That pins down the file format. The reader the product actually ships never runs against an IPv6 file. I also want to swap the bare 30 for the named edition constant `kCityEditionV6`, so the tests follow whatever the library calls the IPv6 city edition.

In the synthetic test I'll build a `CityDatabase` on `options.outPath` once, outside the loop. Then for every case I'll call `FindCityV6` and expect `kSuccess` exactly when the table has a city, and `kNoRecord` when it doesn't. When both the reader and the walk have an answer, I'll compare City, Region, CountryCode, DmaCode, Latitude and Longitude field by field. The walk is the reference because it reads the bytes independently. The real-data test iterates many addresses and collects problems rather than failing fast, so it gets the same comparison through `FindCityByAddress6`. There I'll record one problem line whenever the two disagree on found versus not found or on any compared field. The real-data check compares the same fields minus DmaCode.